The FTP-over-TLS tests are longer and slower than they need to be. Each scenario starts its own server, even where one session could cover several checks. The same steps are copied into almost every test: aiming the client at a TLS server, setting the trusted fingerprint, and wrapping a connect that must fail in a try/catch. The abort checks and the changed-certificate check each run as a separate test with a separate server. I want the file tightened so it starts fewer servers and has less boilerplate, while still covering transfers, aborts, trust answers and refusals just as clearly.

Right now every test calls `Configure` to aim the `TIdFTP` at a host and port with a TLS mode and passive flag. Most tests then set `ftp.TrustedFingerprint` on a separate line. Servers are built through a small `TlsServer` helper that fills an `FtpServer::Options` with a mode and a certificate file. Two places, the no-TLS refusal and the changed certificate, repeat the same pattern: try `Connect`, call `FAIL()` if it succeeds, catch `EIdTLSError` and look for a word in `what()`. The abort scenario starts its own pyftpdlib server, and so does the changed-certificate scenario, even though a neighbouring test has already brought up an equivalent server and logged in.

I'll fold the aiming and the fingerprint into one helper. Its defaults are an empty fingerprint, explicit TLS and passive mode, so four of the nine calls shrink to host and port. I'm keeping `AimAtServer` underneath it rather than duplicating it. I'll drop `TlsServer` and build the options with designated initializers at each call site. That depends on `FtpServer::Options` being an aggregate whose `tls` and `certificateFile` members are declared in that order, and on the build using C++20. I still need to check both.

Refusals get a helper that connects, records a failure if the connect succeeds, and checks the message, then checks that `Connected()` is false. It has to use `ADD_FAILURE` rather than `FAIL`. `FAIL` would only return from the helper, and the connection check should still run. This also lets the no-TLS test drop its own `Connected` check.

The abort scenario moves into the explicit-TLS parameterised test, after `ExpectTransfersExact`. It runs on the already logged-in session, so it keeps both passive and active coverage without a second server. The abort callback is written once and reused for the download and the upload. Two assertions from the old test don't carry over: the "Transfer aborted" event and the `CurrentDirectory() == "/"` probe. The full re-download and the `MakeDirectory("after")` that follow still prove the session works after an abort. The changed-certificate case goes at the end of the trust test. It sets `TrustedFingerprint` to the fingerprint of a freshly made `TestCertificate`, and `answer` is false. The expectations become a third question, marked `Changed`, carrying the presented certificate's fingerprint, with the stored value left untouched. Because `asked` accumulates across the whole test, the index is 2 and the size is 3, so the ordering of the earlier steps matters.

Several includes are no longer needed: `<random>`, and the direct `fixtures/FtpServer.h` and `ftp/IdFTP.h`. The file still uses `FtpServer` and `TIdFTP`, so they must come in transitively, probably through `SentCommands.h` or `EngineEvents.h`. I'll confirm that before relying on it. The comment on top of each merged test should now describe the whole sequence, since the test names no longer say everything.

The tests should pin down a few things. The explicit-TLS session must report a TLS cipher in its status and send PBSZ 0, PROT P and the password. Each of those checks should be tagged with its command so a failure names it. Aborts must throw `EIdTransferAborted` on download and an `EIdException` on upload, and leave a usable session. A fingerprint stored in lower case without colons must not trigger a question. A stored fingerprint that differs must trigger a question flagged as changed, and refusing it must fail with "changed" and keep the old fingerprint. The hostile-peer tests keep their behaviour and only switch to the new aiming helper.